The app tests start with the current folder set to wherever the test program was launched. A start that finds no data folder keeps its settings in the current folder, so tests can write into the launch folder and see leftovers from other runs. Each test should start inside its own temporary folder, and the launch folder should be restored when the test ends.

Right now AppTest::SetUp records std::filesystem::current_path() in startDir and never changes it. It then builds a fresh temp root holding DATA and bin/x64 and points gaExePath and gaDataSearchTop at it. The app's start still runs in the test runner's launch folder. When the start finds no data folder, it keeps its settings in the current folder. Those settings then land outside root, remove_all never cleans them up, and they can carry over between tests or runs. The fix is to create a start folder under root and make it current during SetUp. TearDown must give back the runner's folder before removing root, because that removal should not run while the current directory is still inside root.

I am giving the saved launch folder its own field, launchDir, which TearDown uses to restore the folder. startDir keeps its name but now holds the start folder inside root. Tests that check where settings end up can then compare against startDir and be sure it sits under root. The header needs the new field. Any test that uses startDir probably needs a look, since the folder it holds changes. A test should pin down that a start without a data folder writes its settings under root/start.